A time in the health file can be a plain number: days counted from today's local midnight. Today any number is taken as such. Huge values like 1e300 or 9.3e18, infinity and NaN are fed straight into the date arithmetic, where they do not fit. Such a time should be treated as unreadable, so the reading is skipped while its neighbours still count. Ordinary past offsets, a century back for instance, must keep working.

Right now `FileHealthSource::readTime` takes a double as a day count. It floors it, casts the whole part to qint64 for `QDate::addDays`, then rounds the fraction to milliseconds with `llround`. Nothing checks the magnitude. Values like 1e300, -1e300 or 9.3e18 overflow the qint64 cast, and infinity and NaN get floored and cast too, so the result is whatever the conversion produces rather than a clear rejection. A sample whose start is -1e300 days could then come back as some date instead of being dropped.

I will bound the count before any conversion and return an invalid QDateTime when the absolute value exceeds a limit. A million days is thousands of years, far more than any real reading needs, and it keeps every later cast in range. I will write the check in negated form, `!(abs(days) <= limit)`, so NaN fails it as well. Infinity already fails the plain comparison. The header comment on `readTime` should state the limit, so callers know an invalid result is possible for numbers too and not only for bad strings.

The readTime test table needs new rows. -36500 days still gives the expected midnight in Riyadh. ±1e300, 9.3e18, infinity and NaN each give an invalid QDateTime. I also want ten million days refused, since it is past the limit even though it would fit the casts. In the step-count tests, a sample starting -1e300 days back is skipped while the walk beside it still yields 1000. That probably depends on the sample reader dropping invalid starts, which is worth checking.